The application, its document manager and the command-line print path all reach the user through global message-box and file-dialog calls. The file-dialog choice goes through a global slot. Because of this, a test cannot run the app, or open, save and print, without real dialogs popping up. It also cannot check what the user would have been told. The app should accept a supplied set of user-interaction services and route every question and message through it. Default construction should keep today's Qt dialogs. Command-line printing should still write its messages to standard error.

Today the DocumentManager calls the free AfxMessageBox and gets its file dialog from FileDialogSlot().Get(), which is global. PrintFromCommandLine builds a local StreamMessageBox on std::cerr. It then calls the free AfxMessageBox, so presumably some global redirection lets those messages land on stderr. Storage Load and Save return optional<string> errors, and I'm moving them to Status with ok() and message(). I want CTrazelApp to own a Services value. The default constructor copies it from a StandardServices member, and a second constructor takes one from the caller. I'll hand that value to DocumentManager, and it will use Files() and AfxMessageBox on it. It is better to pass the services in than to keep swapping a global slot, because tests can then run side by side and nothing needs restoring.

In print mode I swap the messages with services_.WithMessages(console_) before the manager is built. That way load errors raised while printing also go to stderr. The console must be a member, not a local, because it has to outlive the manager. Member order matters too: standard_ must come before services_. The frame and view probably need the services next. A test should supply fake services, then check that a failed load reports through them, and that print mode sends its printer errors to the stream rather than to the fake.